The event-file fuzzer's seeds cannot carry a long command line. Anything appended after the records that is a whole record or more gets read back as records, so only the trailing partial bytes reach the command line. The "missing" seed with a 1500-byte name therefore never tests an over-long diagnostic. The seeds should match the fuzzer's new header, whose bytes 6-7 say how much of the last records belongs to the command line, so that long seed lines arrive intact. The seeds also still use the old source numbering. The command-line seed table is bulky and should be easier to read.

Today `event_seed` writes a 6-byte header: records per read, two bytes of option words, source, sink and document. It splices that over the start of `event_file(records)` with `substr(6)` and appends the tail. The tail is NUL-separated arguments ending in the name. The fuzzer only takes the bytes after the last whole record as the command line. A tail of a record's length or more is therefore partly eaten as records. The `{7, 0, 1, "missing" + 1500 × '\xff' + ".evt"}` seed, meant to overflow the diagnostics line buffer, only ever delivered its last few bytes as a name. That is the real defect.

The fuzzer now reads bytes 6-7 of its 8-byte header as how many bytes of the last records the command line also takes. So `event_seed` has to write eight header bytes and splice with `substr(8)`. It sets that count to the tail length rounded down to a whole number of records: `tail.size() - tail.size() % 24`, with 24 probably being the record size (worth confirming against the writer). The whole-record part of the tail then counts as command line, and the remainder is the ignored partial record, so the full tail comes back. Two bytes allow up to 65535, which covers the long name. Short tails get a count of 0, so they behave as before.

I considered giving the long-name seed a special path instead, but every seed builds its file through `event_seed`. Fixing the header there means every command-line seed is read the way the fuzzer reads it. The seed and the fuzzer's header description then stay in one shape.

For the command table I'd rather have one compact string than thirty structs. Each line starts with three hexadecimal digits for source, sink and document, followed by the '|'-separated arguments. A small lambda replaces '|' with NUL, parses the digits with `std::stoi(..., 16)` and calls `event_seed`. The long-name seed cannot sit in a string literal comfortably, so it goes through the same lambda separately, with its comment.

The numbering has to follow the fuzzer's changes. A source row that copied the huge file to disk goes away, so seeds naming rows past it probably move down by one, and the seed that used it goes. The fuzzer now reads a tail without NUL bytes as just the file name. So the old bare "-graph" seed becomes "-graph|" to stay an argument, and an empty "|" line is worth adding.

Seed names become "command-" plus the remaining string length. The length shrinks strictly each line, so names stay unique, although existing corpus names change. The loop advances with `find('\n') + 1`, so the constant must end in a newline, or `npos + 1` wraps to zero and it never ends. While here, I pull the crowded-marks loudness into a variable. The order of the conditions changes, but t == 0 is never in a break, so the values stay the same. A test should pin down a few things. Each seed, run through the fuzzer, should yield exactly the intended arguments. The long-name seed should reach the diagnostics code with its full 1500-byte name. The mark's records should still parse ahead of the command line.